Today a failed connect only yields the library's error number. The connection object is gone by then, so the library's message is lost and an operator cannot see why the connect failed. The tool also assumes how the server reads statements: latin1, backslash escapes, no ANSI_QUOTES. It never checks this after connecting, even though the server or init_connect may set something else. The terminal name is then escaped and substituted on that unchecked assumption. What is wanted: after a connect, the actual session settings are known, or explicitly unknown. The terminal name is escaped by those settings. Every failure, including a connect failure, comes with the library's message.

Right now dbConnect sets latin1 through mysql_options, connects, and sends "SET AUTOCOMMIT = 0" with its status ignored. After that nothing is asked of the server. On failure it returns a number such as 1045, 1044, 1049 or 2002, and the MYSQL object holding the text is closed. The substitution of the terminal name takes a bare backslash_escapes boolean, which callers fill from an assumption rather than from the server.

My plan is for the connection to keep a SqlSession, read back in a single query of @@character_set_client, @@character_set_connection and @@sql_mode right after connecting. DescribeSession already turns those values into the session. The library escapes by its own view of the charset and of the status flag for NO_BACKSLASH_ESCAPES. If mysql_character_set_name is not latin1, the session is marked not latin1. If the library's backslash view differs from the server's, the session is marked unknown, because mysql_real_escape_string cannot be trusted then. A failed read-back leaves the session unknown but never fails the connect. The server version and kind are kept even then. I want dbConnect to store the message in connect_error_, including our own out-of-memory texts. dbLastError should return that message after a failed connect, and otherwise the message of the last call on the connection. dbDisconnect must reset the session to unknown. The TerminalName in querydef changes from a bool to a SqlSession, which means the querydef tests now describe sessions such as MSSQL, sjis or an unmodelled ORACLE flag.

I keep the live query instead of just trusting the handshake charset. Servers may ignore the handshake charset, and init_connect may change the sql_mode. Parsing the sql_mode by hand in the db layer would duplicate what DescribeSession already models, so I leave that to it.

In the connection test, each failing-connect case should check that dbLastError begins with the library's text: "Access denied for user", "Unknown database", or "Can't connect to server on '127.0.0.2'". It should also check that the session is not known. A new test should connect and check that the session is known and latin1, with character_set_client "latin1", backslash escapes on, ANSI_QUOTES off, no unmodelled flag, and server_version equal to dbServerVersion. dbTerminalName(conn, "O'B") should escape to O\'B and carry a known session. A query on a missing table should give status 1146 with a message beginning "Table 'PALVDATA.NO_SUCH_TABLE'". After dbDisconnect the session should be unknown again.